The filter host only looks for filter modules in one plug-in folder, which defaults to ./tinta/. Users who keep modules elsewhere, such as a per-user or system-wide location, cannot have them listed next to the bundled ones. The host should search an ordered list of folders. When the same module file name appears in several folders, the earliest folder should win. Each module should still get the folder it was actually found in when its settings or filter is called. Listing by file name and finding a filter by file name must keep working.

Right now FilterHost holds a single pluginFolder_. DiscoverModules builds each path by appending a listed name to it. OpenSettings hands that same folder to FilterOption. FindFilter recovers a file name by cutting pluginFolder_.size() characters off the front of the stored path. That cut only works while every path starts with one known folder. Once modules come from several folders the prefix length is wrong, and so is the folder handed to the module.

I'll keep the one-folder constructor but make it delegate to a new constructor that takes a list of folders. An empty list falls back to kPluginFolder. Discovery will go through FindModuleFiles, which merges the folders in order and keeps the first folder for each name. It returns entries sorted by name, each holding its folder and file name. I'll store these in moduleFiles_ next to modulePaths_. FindFilter then compares the stored name directly, including the ".so" fallback, instead of slicing strings. PluginFolder() becomes the selected module's folder, or the first search folder when nothing is selected. That leaves the OpenSettings call site only swapping pluginFolder_ for PluginFolder() while handing each module its own folder.

Other callers need updating. The batch runner should build the host from the search folders and print names through ModuleFileAt. Its load-failure message should list all search folders. Tests should pin down several things: a duplicate name resolves to the earlier folder, and FindFilter matches by bare file name across folders. PluginFolder should follow the selected module's folder, and an empty folder list should still search ./tinta/.